The "send mail to Orvalle" form can be filled in, but it cannot actually send anything. There is no way to connect to the SMTP server, send the message text or an attached file, or see how the transfer is going. Errors from the mail control are not shown to the user in a readable form. The form should connect and send, show progress and completion in its status, and report control errors in a clear message box. Closing the form during a send should stop the send at once rather than leave it hanging.

The form header today declares handlers for clearing, for the server field changing and for the send-file checkbox. It keeps only a forward declaration of TSMTP and has no connect or send handlers. It tracks AddressesVerified and TransferAborted, but nothing wires the SMTP control's state, verify, document-input or error events to the form. To send, I need the control's real type, so I include mail/isp3.h and drop the forward declaration. I then add the connect and send button handlers and the four event handlers. The error handler's signature follows the control's event, with WideString descriptions and the CancelDisplay out-parameter.

The control is asynchronous, while the send sequence is sequential: set the headers, send the text, then optionally the file. I wait for each step with a QEventLoop held in FWaitLoop, which the control's events quit through ControlEventDone, rather than polling. Sending() is simply whether that loop exists, so the send controls can be disabled while one is running. I add FClosed for the edge case of the form closing mid-send. Close sets it and quits the loop, and the send checks it and stops instead of carrying on after hiding. showEvent clears it again. The implementation file still needs a look to make sure closeEvent and showEvent handle both fields. It also needs to make sure a nested loop is never started while another is active.

For testability I pull two pure pieces out as static functions. DocInputStatusText maps a document state, byte counts, the abort flag and the recipient to a status string, or nullopt where the status should stay unchanged. ErrorText builds the message from the number, the description, and each detail in parentheses separated by carriage returns. Tests should pin down the exact separators, the case with no details, and which states yield nullopt. They should also cover the aborted-transfer text and that Sending() is false once a send finishes or the form closes.